The Uninstall registry path is spelled out separately in the setup code that finds a previously installed product and in the code that registers the uninstall entry. These copies can drift apart, and then setup would look in a different place from where it writes. Every part of setup should use one shared definition of that root path.

At present FindInstalledProduct keeps its own kUninstallList literal, which ends in a backslash, and opens HKLM at kUninstallList + name with a 64-bit view. RegisterUninstall, in another file, keeps its own kUninstallRoot literal with the same trailing backslash. Two literals for one key are a maintenance hazard. I am moving the root into uninstall/product_key.h as uninstall::kUninstallRoot and deleting both local constants. I want the uninstaller side to share it as well, but that still needs a look.

Going by how the callers will now read, the shared constant has no trailing separator, so each caller joins with u"\\" explicitly. I prefer that to keeping a trailing backslash inside the constant, because a bare key path is easier to reuse as a root. It also means I must fix both callers together, or one of them produces a run-together path. The empty-name early return stays, so the lookup never opens the root key itself. A test should check that the entry written by RegisterUninstall is the same key that FindInstalledProduct opens for the same name.